When a data file uses bare line feeds as line ends, statement-mode token reading loses every line that follows a statement. Text resources authored on Unix therefore parse wrongly. Reading should behave the same whatever line endings a file uses. Separately, the in-memory source kinds should share one set of seek and read rules.

In this base data source class, statement mode (skipLine) skips the rest of the current line after a token. When the byte that ended the token or comment was itself a line feed, that line is already consumed. The skip then swallows the next line as well, so with bare line feeds every line after a statement disappears. I am adding a private flag, lastEndedOnLineFeed, that ReadToken sets when the ending byte was a line feed. The skip then does nothing. Open and every Seek must clear it through ForgetLineEnd, because the position changes and the old ending no longer applies.

The memory, mapped and resource sources all seek and copy over a byte array. I am moving that into the protected static helpers SeekInBlock and ReadFromBlock. They differ on an unknown origin: one treats it as 0, the others leave the position alone. That is the reason for the otherOriginFromStart parameter. The subclasses and ReadToken need updating. Tests should cover LF, CRLF and comment-ended lines, a Seek made after a token, and out-of-range origins.